The About box and the other copier forms look up their controls by name string every time a handler runs. A mistyped or renamed name only fails when that handler fires. The forms should hold typed references to their controls that are set once when the form loads. Then lookups are checked early and the handler code reads plainly.

Right now TAboutForm::AuthorButtonClick calls Find<gui::BitBtn>("AboutOKButton") after the credits dialog closes, just to restore focus. The other forms do the same: TTRForm, TNextPageForm, TCreditsForm and TWWWConnectForm all repeat Find with a string and a cast in their handlers. The type and the name have to be restated at each use. Any mismatch shows up only at run time, inside the handler.

I'll give each form public typed pointer members and set them in a Loaded override. It calls Form::Loaded first and then runs Bind for each control. Handlers then use the member directly. For the About box that means AboutCompanyField and AboutVersionField as labels and AboutOKButton as a bit button, so the header needs gui/label.h and gui/bitbtn.h. This file also needs gui/label.h, because it now binds the two label members.

Caching a pointer is fine only if the control lives as long as the form. That probably holds, but it needs a check. A test should confirm that every member is non-null after load and that focus returns to the OK button after the credits dialog.